Stopping a playing station cuts the sound off at once, and that is heard as a click or a hard chop. A call such as channelFadeOut(handle, ms), taking 1 to 10000 ms, should bring the sound down to silence over that time and then stop the stream just as channelStop does, AutoFree included. Stations also differ a lot in loudness. An optional levelling set in StreamStart::levelling should bring each station to a target loudness, applied after the effects and before the volume. channelGetLevellingGain should report the gain it currently applies.

Today stop() only changes m_state, so the next mixPass stops taking frames from the ring, and whatever sample was last mixed is followed by silence. mixPass reads m_pcm into m_mixScratch in chunks of up to kMixChunkFrames. It then walks the level pieces to fill m_peaks and adds the chunk into the mix. On the decoder side, push runs m_effects.process on the decoded frames and then writes them to the ring. Nothing scales the audio over time except m_volume.

I want the fade to run in the audio callback, where it is exact to the sample and needs no timer thread. Ramping m_volume from another thread would be coarser. It would also overwrite the volume the user set and reads back through channelGetAttribute. So fadeOut only posts a frame count in an atomic m_fadeRequest, using compare_exchange from 0, so the first request wins and later ones are ignored. At the top of mixPass the callback copies that request into plain m_fadeTotal and m_fadeLeft, which only the callback touches. Each chunk read is multiplied by m_fadeLeft / m_fadeTotal before the peak code sees it, so the reported level follows the fade down. Once m_fadeLeft reaches zero, endFade does what stop() would do. It moves the state to kStopped with a compare-exchange, sets m_retire under AutoFree, and clears m_peaks.

There are several edge cases. If the stream is not playing when fadeOut is called, there is nothing to fade, so it stops at once and returns false. The API side then reaps it, as it does for stop. If the stream stalls or is paused while a fade is under way, the callback ends the fade on the spot rather than resuming a half-faded stream later. The divisor cannot be zero, because the caller clamps frames to at least 1. Because fading happens before the dry-ring check in the same chunk, a fade that finishes returns before the end-of-stream handling runs. The frame count comes from ms times the output rate over 1000, computed in 64 bits. After the fade m_fadeTotal stays set. I still need to check how channelPlay on a faded stream behaves with that left in place.

Levelling goes on the decoder thread in push, right after the effect chain. That way the equalizer and reverb are heard as set, and the volume in the mix still scales the result. The leveller is built in setLevelling before open, at m_settings.outputRateHz, and only when it is enabled. A stream that does not use it therefore keeps a null pointer and pays nothing. levellingGain returns false when there is no leveller or it reports itself disabled, and the API maps that to NotAvailable. The gain is read from any thread, so gainDb() in the leveller probably has to be safe to read concurrently, and that still needs a look.

Elsewhere, the header needs the new members and the leveller include. The API needs channelFadeOut, channelGetLevellingGain, and a check that rejects non-finite targetLufs or initialGainDb with BadParameter before connecting.

Tests should pin down several things:
- A fade of N ms ends in silence after roughly the matching number of output frames, with the state stopped and the level at zero.
- The samples fall steadily across the fade.
- fadeOut on a paused or stopped stream returns false and stops at once.
- A second fadeOut does not restart the ramp.
- AutoFree streams are retired after a fade.
- ms of 0 or above 10000 fails.
- channelGetLevellingGain fails with NotAvailable when levelling is off and succeeds when it is on.